The status widgets hand out their inner parts only so that tests can inspect them. ReplyStatusBox has displaySwitch() and logCaption(), and StatusStrip has countdown() and waitProgress(). Those accessors widen the widgets' public surface for no production reason, and they tie every test to how each box is built inside. I want the widgets to stop exposing their children. The tests should still be able to check the log caption, the countdown label, the wait progress bar, the display switch and the colour of the grid marks, the things the operator actually sees, and every current assertion should keep holding.

Today the reply-path tests reach the log caption through replyStatus().logCaption(), a const accessor on ReplyStatusBox that returns the internal QLabel m_logSize. The same holds for displaySwitch() and m_display. The other suites do the same with statusStrip().countdown() and statusStrip().waitProgress(). So the widgets carry getters that only tests call, and the test fixture carries a statusStrip() helper whose only purpose is to reach them. I want to drop those getters from the widgets and have the tests look things up themselves.

I could keep a small "test view" struct inside each widget, or make the fixture a friend of the widgets. Either way the coupling would stay in production headers. I prefer to have the fixture find the children by walking the widget tree. It declares the QLabel, QProgressBar and QCheckBox types forward and gives logCaption(), countdown(), waitProgress() and displaySwitch() helpers that return non-const references. The statusStrip() helper goes away. replyStatus() stays, because tests still call setLogCaption and the switch-ticking method on it, and those are real behaviour, not peeking. In this file every replyStatus().logCaption().text() check becomes logCaption().text(), and the expected strings stay exactly as they are: " 8 bytes", "Log Activado", "Log Desactivado", " 6 bytes", " 9 bytes", " 10000000 bytes", "Desactivado por tamaño", "Error Log", the empty caption, and the computed count in the flood test.

For the mark colour, the command tests call grid().markColour(1). I am adding a free function markColour(grid, row) that reads the paint colour of the row's first cell, which is what the operator sees. The fixture gets a one-line wrapper markColour(int) that calls it with grid(). Whether LoggerGrid itself still keeps a markColour member needs a look. Tests should no longer depend on it either way.

The lookup is the part that needs care. ReplyStatusBox holds more than one QLabel, so a plain findChild<QLabel*>() on the box could return the wrong one. The helpers should probably find by object name, or in some other unambiguous way. Where a name has to be set for this, I'll set it in the widget's constructor. The StatusStrip unit test builds a strip on its own and has no fixture. It can use findChild<QProgressBar*>() directly, since the strip has just one progress bar. Each helper should fail loudly (ASSERT or abort) when the child is missing, rather than dereference null, so that a later layout change shows up as a clear failure and not a crash.

Other call sites need updating. The fault suite, the main-window suite with its countdown and accessible-name checks, and the command suite all switch to the new helpers. The accessible-name test still calls replyStatus().setLogCaption(" 2048 bytes") and then checks logCaption().accessibleName(). That is a good check that the label found is the very one the box updates. Removing the two accessors from the ReplyStatusBox header must not break production code, so I'll grep for other callers of displaySwitch and logCaption before deleting them.

As for what the tests pin down, every existing assertion should pass unchanged in value. In particular, the caption tracks the byte count across activate, deactivate, the size cutoff and a write failure. The wait bar is hidden after faulted connects. The countdown reads "Waiting ..." and then "Waiting ... 59". The row mark turns red after a reboot. If any of these starts failing, the helper found the wrong child. That is exactly the mistake this refactor could bring in.